Allocating a large image buffer for row output is slower than it should be. The first write to each page of the fresh block takes a page fault, and a big image needs tens of thousands of them. The first pass over a newly allocated full-size image should take far fewer faults. Allocation must behave as it does today on systems that ignore the request.

Right now ImageBufferRowTarget::Allocate sizes the block as rowBytes times height, gets it from AllocateMemory, throws std::bad_alloc if that returns null, and marks it as owned. The block comes back untouched, so each small page faults in when the rows are first written. With a 2 MiB page size, the same block would take a few hundred faults instead. I want to ask the kernel for huge pages with madvise and MADV_HUGEPAGE, and only on the part of the block that covers whole 2 MiB-aligned pages. I round the start up and the end down to 2 MiB boundaries. If the block contains no aligned 2 MiB span, I skip the call completely.

I keep the byte count in a local so the allocation and the hint use the same size. The hint goes after the null check, so a failed allocation still throws before any madvise call. I ignore the madvise return value because this is only advice. The call needs <sys/mman.h>, plus <cstdint> for uintptr_t. This ties the file to POSIX, so other build targets still need a look. Tests should check that small buffers, below one aligned large page, allocate and write correctly. They should also check that a large buffer's contents are unchanged.